Adding two small naturals costs far more than the arithmetic itself. Even when both operands fit in one or two limbs, every addition calls out of line and then passes through more call layers to get a result block. Dropping a small result and allocating the next one is also slower than it needs to be. Small sums are the most common case, so bigNatAdd on one- or two-limb operands should be about as cheap as the arithmetic. Results must not change: sizes, values and the rule that an empty operand gives back the other one itself.

Today bigNatAdd is declared in the header and defined out of line. For operands of at most two limbs it goes to addTwoLimbs, which computes a 128-bit sum and calls newWordArray_. That call reaches allocateBlock, which has its own copy of the thread-cache pop code. Freeing goes through recycle. It loads h->sizeClass, checks it against kCacheClasses, then indexes room and head by that class. freeBlock repeats the same push code. So a small sum pays for several call levels, and the push on free cannot start until the class byte has loaded.

My plan is to make the small case of bigNatAdd inline in the header: compute the sum, pop a block of the smallest class from the thread cache, write the limbs, and adopt it. To do that from a header, the cache pop and push have to be inline helpers in this file. I will call them takeCachedBlock and cacheBlock. allocateBlock and freeBlock can then use them too instead of keeping their own copies. On top of these I add takeSmallBlock for sizes up to kMinCapacityBytes. recycle changes to test only for class 0 and push onto that fixed list; every other class goes through freeBlock. Class 0 is where nearly all small results land. Because its list sits at a fixed address, the processor does not have to wait for the class to load before touching the list. I prefer this to keeping the general class-indexed push inline, which puts the class load on the critical path.

The inline sum wants to be branch-light. The helper that reads the value of a one- or two-limb magnitude may load the second limb before the size decides whether it counts. The sum store also writes a third limb of 1 every time and lets the recorded size decide whether it is part of the value. The write is only done into fresh heap blocks, which already have kMinCapacityBytes of room. The read, though, can hit any block, including static ones. Today StaticBlock holds only max(N, 1) words, so a one-limb static constant has no readable second limb. I will size StaticBlock to at least four words, zero past N, and add a static_assert on StaticBlock<0>. The constant has to move above StaticBlock, and its comment has to cover reads from any block, not only scratch writes to heap blocks.

There are several edge cases. The one-or-two-limb test computes the size in bytes minus one word as an unsigned value, so an empty operand wraps around and fails the test. Empty operands therefore still reach the slow path, which returns the other operand itself. A sum with a carry is three limbs, 24 bytes, still within class 0's 32 bytes, so takeSmallBlock's assert holds. When the class-0 list is empty, the inline path falls back to the out-of-line bigNatAddSlow_, which keeps the small-operand branch for that case. recycle only sees the last reference, and static blocks are immortal, so the class-0 test only ever applies to heap blocks.

Beyond this file, the arithmetic source renames bigNatAdd to detail::bigNatAddSlow_ and shares the sum helpers with addTwoLimbs. It probably also flattens the slow paths. Any other code that builds static blocks should be checked to confirm it zero-fills past N.

Tests should pin down one- and two-limb sums with and without a carry into a third limb, including static constants as operands. They should cover an empty operand returning the other unchanged, and a drained class-0 cache that forces the fallback, with the same results either way. They should also check that freeing blocks of larger classes still returns them to their own lists.